The wheel localisation always does its coarse circle search on a half-size copy of the delivered image. On large images that search is probably the expensive part, and a smaller copy should be enough to find where the refinement starts. I want an opt-in "CoarseQuarter" key that searches a quarter-size copy first and falls back to the half-size search when that finds nothing. With the key, the same wheels must be located as without it, on the same circle. Images too small to quarter must fail no sooner than they do today.

Today `coarseWheelCentre` shrinks the input bilinearly to half size, optionally equalises it, sharpens it with `unsharpMask`, and runs `ced::detectCirclesAndEllipses`. `coarseStartCentre` then takes the largest circle lying wholly inside `halfSize`. The left and top tests are truncated toward zero. That circle's diameter must be at least `filterSize`, and its centre is doubled into full-size pixels. The factor 2 is written into the diameter test and into both the best and the fallback centres.

To let the copy be shrunk by 4, `coarseStartCentre` needs the shrink as a parameter, and its size argument becomes the copy's size. The subtle part is `filterSize`. Callers state it in half-size pixels, so the test has to become `filterSize <= shrink * r`. That keeps one number meaning the same diameter at either scale.

I'll pull the shrink, equalise, sharpen and detect steps into a local helper that also reports the copy's size. For shrink 4 I'll use `INTER_AREA` block means. A bilinear shrink by four samples too sparsely and would alias fine texture into false edges.

With `quarter`, the quarter copy runs first, and only a real candidate from it is returned, never its fallback. A wheel too small to show at quarter size would otherwise win as "largest circle" over a proper half-size hit. In every other case the half-size search runs unchanged. The refinement on the full-size image decides the final circle anyway. So a start that is a pixel and a half off in the quarter copy, up to about 6 full-size pixels, should still converge to the same centre and radius.

The edge cases are small images. Quarter is only attempted when both sides are at least 4. A 3×40 image goes straight to halving. A 9×9 image quarters to 2×2, and the detector complains about copies below 5×5; that complaint has to be captured in tests. A 1-pixel side still halves to zero and OpenCV throws, exactly as without the key. The `CircleParams` struct also needs the new key, and the header comments for both functions must be updated. Every caller of `coarseWheelCentre` and `coarseStartCentre` needs the new arguments, which still needs a look across the project.

The tests should cover the following. In `coarseStartCentre` with shrink 4, a circle of radius 10 at (60, 70) maps to (240, 280). It passes `filterSize` 40 and fails 41, but the fallback still returns it. The faint-disc test runs at both scales and asserts the wider tolerance for quarter. Small sizes must return (0, 0) with the key set, and a 1×40 image must still throw. Over the regression set, a test should check that the key locates exactly the same wheels. It should also bound the maximum centre and radius shifts against the half-size result at 0.05 px.